The item judges, U-turn included, read the vehicle's raw speed setting rather than how the car is actually moving. Now that the car can be held by the parking brake, a held car can be judged wrong-direction or not-stopped. Judging and the status readout should follow real motion.

In judgeUTurn, stages 1 and 3 flag kWrongDirection when m.speed is below zero, stages 2 and 4 when it is above zero. Stage 5 flags wrong direction for negative speed and kStoppedMidway when the speed is under c.stoppedThreshold, before checking facingBack and behindStartLine. All of these read m.speed directly. Once the motion state carries a parking brake, the speed setting probably no longer matches what the car actually does. A held car with a nonzero setting would then be judged as moving.

I am routing every one of these reads through movingSpeed(m), the same shared reading that isStopped, judgeMove, the other item judges and statusReadouts switch to, so all judges agree on one notion of motion. I am not adding a parking-brake check locally in each judge, because that would scatter the rule. A test should pin down the stage 5 case, where a held car with a forward setting should be ruled stopped midway. It should also check that stages 2 and 4 do not report wrong direction for a held car, which probably depends on what movingSpeed returns and still needs a look.